Saving names writes names.ini one key at a time, so each key costs a full rewrite of the file and other processes can see a half-finished set. Name views also check the file for changes before every read, which costs more than the read itself. I want a group of profile writes to land in a single rewrite that others see all or none of, and repeated reads to be cheap while still noticing another program's changes.

Today the profile interface offers only ProfileRead and ProfileWrite. Every ProfileWrite is its own rewrite of the file and fails silently. In the cache, Read resolves and stats the file on every call before it looks up a value. Calling ProfileWrite in a loop, which the code invites, leaves N rewrites and N windows where a reader sees only part of the batch. So I am adding ProfileWriteAll, which takes ProfileEntry items (section, key, value) and applies them in order, each exactly as ProfileWrite would, then rewrites the file once. StoreName can hold its names.ini writes back, and WriteHeldNames flushes them, skipping an empty batch. For reads, a file checked less than kRecheckAfterNs ago (2 ms) is not stat'd again. I take the timestamp before the check so that a change made during it still shows. RecheckProfileFiles clears that window so a change is seen right after a child program ends. The header also needs to include <vector>.

The edge cases are order within a batch, so a repeated key ends with its last value, entries that a single write may refuse, and a batch in which every write is a no-op. The script test should pin several things: the batch reads back like sequential writes, it touches at most one changed line and two added lines per write, and it adds only the section lines for sections that did not exist before.